Several daemon tests pick a port by briefly opening a listener on port 0, closing it, and then writing that port into the daemon's config. Another program can grab the port in between, and the test then fails on an AddrInUse bind error that has nothing to do with the daemon. Tests should retry on a fresh port when that happens, so they stop failing at random.

Today each test file keeps its own copy of `free_port()`, a probe acceptor bound to 127.0.0.1:0 that returns its port and then closes. Writing the config and spawning `RunningDaemon` come after that, so there is a race window. I'm adding one shared helper beside `RunningDaemon`, built on the `on_free_port` loop in the free-port support header. It takes a `configure(port)` callback, because every caller writes its config differently: an edited example file, `write_config`, or a `PageDaemon` member. The daemon goes into an `std::optional` that the caller owns, since each retry replaces it.

Deciding what counts as a taken port is the subtle part. A start is Done if the daemon reports "JSON-RPC listening on". It is also Done if its stderr lacks "kind: AddrInUse", because any other failure must surface to the test, not loop. The stderr check is only sound because a daemon whose bind failed has exited, so its stderr is complete. That means `RunningDaemon` needs an `err()` accessor. A test should occupy a port for the first try and check that exactly two starts happen and that the daemon ends up listening on the returned port.